Pressing OK in the add-host dialog resolves the typed name synchronously on the UI thread, so a slow or failing lookup freezes the window. The lookup should run in the background, give up after a time limit, and report back when done. A host added by hand should also come back after a restart.

Today AcceptHostEntry in the ui namespace cuts the typed text to kMaxHostTextLength and returns Ignored if it is empty. Otherwise it calls the HostResolver directly, which blocks the caller. If the name does not resolve it returns Unresolved. If it does, it saves the MRU through SaveHostMru(MruAfterAccept(...)) and hands the address back in an AddHostResult, and the front end then calls AddManualHost. Because the resolver call is synchronous and lives in this helper, it runs on the UI thread, and I can't fix that here.

I'm moving the whole flow into the dialog controller. It starts a background lookup, polls it from the tenth-second timer with a time limit, and on success saves the MRU, remembers the host and adds it to the tree. So AcceptHostEntry and AddHostResult go away, and the AddHostOutcome enum stays as the callback's argument. Edge cases are empty text, shutdown, and a new lookup replacing one that is still running. The MRU test should now call SaveHostMru with MruAfterAccept directly and still pin down that only the ten newest entries are kept.